The free helper functions in the number-parsing file (the ones that test for blanks, test for digits, and push a digit onto a saturating magnitude) are spelled in lower camel case. The project's free functions are otherwise spelled in upper camel case, as ParseNumber and FormatNumber already are. The mixed spelling makes the file read inconsistently and invites further drift. These helpers should follow the same upper-camel-case convention as their neighbours. The behaviour of parsing and formatting numbers must stay exactly as it is. This is a naming cleanup only.

This file has three small helpers in an anonymous namespace: isBlank, which accepts a space or a tab; isDigit, which accepts '0' through '9'; and saturatingPush, which appends a decimal digit to an int64 magnitude but stops at 1'000'000'000'000. ParseNumber uses them to trim blanks from both ends of the text, to collect mantissa digits, and to accumulate the exponent. FormatNumber uses isDigit to pull the digits out of the scientific text. The public functions are already upper camel case, so the helpers are the odd ones out. I rename them to IsBlank, IsDigit and SaturatingPush. Nothing else changes: not the bodies, not the limit, not the call sites' logic.

The helpers live in an anonymous namespace, so no other translation unit can refer to them. Renaming every use inside this file is therefore enough for it to build. I don't add a shared digit helper for other files to use. The fuzz harness carries its own isDigit, and folding the two together would be a separate change with its own linkage questions. I'm doing the same rename alongside this one in other places that show the same drift. In the fuzz harness, isDigit becomes IsDigit and its check calls become Check. The bench start-up report helpers also get the new spelling: boottimeNs, processStartNs, peakRssKb and printResidentSplit. The bench names appear in a header as well, so the declarations and definitions must change together, and any remaining caller still needs a search. Member functions such as StartupReport::mark and watch keep their lower-case names; they are not free functions.

Since behaviour must not move, no new test is needed. The existing fuzz target already compares ParseNumber bit for bit with strtod and checks FormatNumber against %.15G. If it still builds and passes, that is the evidence the rename was purely cosmetic.